Tests across the game, editor, and asset tool all use a temporary-data-folder helper that sits in the test support library, apart from the other platform fakes. It should come from the platform fakes so every fixture uses one shared, consistently named fake for scratch folders.

This fixture builds a stage world over a folder of its own. It holds a test_support::DataFolder and hands its Path() to plat::Files, next to the other plat fakes: ScriptedRandom, FakeDialogs and FakeWindow. The folder helper is the odd one out. It comes from support/data_folder.h, while the other fakes the fixture builds on come from platform/fakes. Many other suites do the same thing, from world and cursor tests to the editor harness and the assetgen player-file tests, so the helper belongs with the fakes as plat::TempFolder.

Here I only swap the include and the member type. The member name folder and the files{folder.Path()} wiring stay the same, so nothing else in the fixture moves. Member order matters: folder must still be declared before files. Every other user of DataFolder has to switch as well, including the EditorHarness put_files callback signature. After that, the old header and how the build finds the new one still need a look. The existing tests are the check. They should pass unchanged, since the world still reads and writes in a fresh folder.